Asset globals, the log, the score table and the stripes effect all sit in the engine layer, so game and frame code has to pull in engine headers just to reach an image or a font. Reorganise so each layer depends only on what it actually uses, with no change in behaviour.

This file loads the common and game assets and also defines SelectFont, which picks FontTable[f * 10 + s]. The face is checked against 1..3 (anything else becomes face 1), and the step is checked against 0..8 (anything else becomes step 0). The file includes engine/log.h, engine/score_table.h and engine/stripes.h. Screen code calls SelectFont next to DrawTextAt and MouseIn, so I am moving it, unchanged, into the frame drawing unit and moving its declaration into draw.h. That is better than having frame code include this engine header. The log and score table are moving under common/, and stripes under frame/. Game images such as AHatImage are getting their own game/game_images.h.

Here I only repoint the includes. I add game_images.h because LoadGameAssets calls SetImage on those globals. Every other caller of the old paths needs updating too, including tests. The per-group reset calls need to clear exactly what ResetEngineState used to clear. A test should still check SelectFont's out-of-range fallback and that a reset zeroes the font and image handles.